When the same Wi-Fi configuration is delivered again, the router can still treat a radio as changed. That happens because it reports a channel width back as the code for what it actually applied. A requested code 3 on 5 GHz reads back as 1, and both mean 40 MHz. Each identical delivery then rewrites the radio settings and reloads Wi-Fi. The radio diff should count a width as changed only when the bandwidth on that band really differs. The diff tests should cover both the equal and the differing cases.

Today `radio_differs` compares `n.chan_width` against `r.chan_width` as raw codes, along with enable, channel and tx power. Several codes mean the same bandwidth on a band, and the router echoes back its own code. A delivered 3 on 5 GHz therefore never equals the 1 it reads back, and the radio always looks changed. I want the comparison to go through the width in MHz for the band, using `platform_wlan_width_mhz(code, band)` on both sides. I still need to check that this helper covers every code the tests use. I'll pass `n.band` for both sides, since the read-back radio is the same radio. I'll keep a short comment in `radio_differs` explaining why a literal comparison is wrong.

I prefer this to normalising the code when the config is converted. Other code may still rely on the delivered code, and the diff is the one place where "same setting" is decided. Mapping through MHz also handles the band-dependent meaning of a code. The test cases treat 2 as 20 MHz on 2.4 GHz but as 80 MHz on 5 GHz. So the same code differs by band, and codes 3 and 1 are both 40 MHz.

The table test should pin down both directions. On 5 GHz, 3 against a read 1 counts as equal, and 4 against the default read 2 counts as equal. On 2.4 GHz, the default 2 against a read 0 counts as equal. The real changes must still count: 80 against 40 on 5 GHz, and 40 (code 3) against the default 20 on 2.4 GHz. These rows rely on `radio()` setting the same default width on both sides, which I should confirm.